The progress bars do not reliably show a burn round's true extent. After one round, or after a round refused half-way, the next "Send file" in the same connection can start from where the last one left off. A finished board's bar does not always end full, because a partial last 1 KiB block is probably dropped. Every round should run from 0 to the number of 1 KiB blocks in its list, with partial blocks counted, in the panel rows and the multi-burn cells alike. A failed cell should stay short of full. Separately, port speeds of 0, above INT32_MAX or negative must all be refused, with a message, before any port opens.

Today the engine resets only `imageSentThisRound_` when the command walk starts again at index 0. `blockCount` carries over from the previous round, and nothing tells the bar that a new range begins. At the end of a list that closes its owner, `FinishList` pushes `UpdateProgress(TotalBytes() / 1024)`. That division floors, so a list whose files are not multiples of 1024 bytes probably leaves the bar one block short of a range counted in whole blocks. A second round in one connection, or a round after one refused half-way, can therefore start from a stale position.

On the engine side I want each round to reset `blockCount`, announce its range as the sum of the rows' blocks with a partial last block counted, and mark the round done when it finishes. I'll clamp the sum to `UINT32_MAX` so a huge list cannot wrap. I prefer computing the range from the list rows over deriving it from `TotalBytes()`, because the bytes total is exactly the source of the rounding gap. Having the round's start set the range also covers every path into a round, instead of patching each caller that presses "Send file".

This test file has to pin down what the user sees in the panel and the multi-burn window. I'll add a small helper that sums `(fileSizeValue() + 1023) / 1024` over a `BinList`, using the same rounding as the engine. A second helper checks that a pane's snapshot has both `progressMax` and `progressPos` equal to that count.

In the three-cell test, cells 0 and 2 pass and cell 1 fails. I currently wait only for cell 1's "Fail" and cell 0's "PASS". I'll also wait for cell 2's "PASS" before asserting, so the full-bar check cannot race the last updates. Then cells 0 and 2 must be full, and cell 1's position must stay below the block count, since it was refused half-way and must not jump to full. In the eight-board panel test, every row that turned pass-green should also have a full bar, with the row index streamed so a failure names the row.

The speed test covers only a baud of 0 today. The offered speed is a `uint32_t` in `PortSettings`, but the line reads it as a signed 32-bit number. So 3000000000 and the bit pattern of -9600 are no speeds either, and the messages must show the signed reading: "Com3 cannot run at -1294967296 baud" and "Com3 cannot run at -9600 baud". I'll loop over the three cases with structured bindings. Each pass sets the UART config, clears `prompter.notes` so the count of exactly two notes (one from the panel row, one from the cell) holds per case, and builds and tears down both the panel and the `RealMultiWindow`. I'll stream `baud` on the per-case expectations.

Each case also asserts that the board saw no "host_open" event. That is the stronger claim: the port never opened, not merely that the connection failed afterwards. Because `panel` now lives inside the loop, the later recovery section, which resets the config and connects successfully, needs its own `auto panel` declaration. That final connect still shows that refused attempts left the port usable. Whether the engines already reject negative and over-INT32_MAX speeds, or only 0, still needs a look in the connect path.